Link controls on generated boards don't look like links. A control of the Link kind shows up as a flat push button with a pointing-hand cursor, but its text keeps the ordinary button colour and has no underline. Next to real hyperlinks in the same window it looks like plain text. It should look like the window's other links: underlined, and in the link colour of the current style. If the style or palette changes after the control is created, the colour must follow.

Today the Link case in the control builder creates a plain QPushButton through Przycisk, sets it flat and gives it a pointing-hand cursor. A flat button paints its label with the palette's ButtonText role, so the text comes out in ordinary text colour with no underline. The underline is easy: I copy the font, turn on underline and set it back. The colour is harder. Copying the Link colour into ButtonText once at creation is not enough, because the button inherits its palette from the window, and the window's style may replace that palette later. A stylesheet would also work, but it would hard-code the look and ignore the style's link colour.

So I'll use a small QPushButton subclass. It sets ButtonText to Link for the Active and Inactive groups when it is constructed, and again on every PaletteChange in changeEvent. setPalette itself raises another PaletteChange. To avoid recursing, I only call setPalette when some group actually differs; the nested event then finds nothing to change and stops. Disabled stays as it is, so a disabled link still looks greyed. I'm not sure a locally set palette keeps updating from the parent afterwards; that is worth checking. A test on the insurance-base links should check that the font is underlined, grab the widget's image, and count the pixels that exactly match the board's Active Link colour. That count should be a fair share of the width, covering the text and its underline.